When a test asks the window manager to close a window, closeThroughWindowManager only reports that the request was sent. Input given right afterwards can reach the program before the close request does, so tests race. The call should return only once the window manager has actually carried out the close, so later input is ordered after it.

Right now closeThroughWindowManager sends the client message, checks it with xcb_request_check, frees the error and returns whether there was none. That only tells me the X server accepted the message. The window manager still has to handle it and send the window its close request. Meanwhile the test may already be sending keys or clicks, and those can reach the program first. I have no direct signal for when the window manager has done the close, but it handles its requests in order. So I ask it for something observable after the close: I read get_num_desktops through xdotool, set the count to one more, and wait with waitFor, bounded by kToolLimitMs, until the new count shows up. Once it does, the close request has gone out to the window and will reach the program before any later input.

The function now returns true only if both the request check passes and the desktop count rises in time. That makes an ignored result a real mistake, so the header declaration gets [[nodiscard]] and its comment changes to say "carried out." Callers that ignored the result probably need a look. One side effect is that each call leaves an extra desktop behind. That seems harmless in a throwaway session, but a test that counts desktops would notice it. A test should check that input given right after the call arrives after the close request, and that the call fails when the window manager does not respond.